The hook command writes the state directory's .gitignore every time the directory lacks one, so a user who deletes it in order to commit the store finds it back on the next hook run. Write the ignore file only when the directory is first created. Hook recognition must still accept the resulting command line.

Today stateShellCommand first runs mkdir -p for a private state directory, checks it is not a link and is owned by us, and then, if nothing is at the .gitignore name, writes `*` there. That means a missing file is recreated on every hook, so deleting it never sticks. I want the file written only by a plain mkdir (without -p) that actually creates the directory, grouped with the printf and with its stderr sent to /dev/null. A directory made that way cannot already hold anything at the name. If the directory already exists, or cannot be created, that mkdir fails quietly and the usual mkdir -p and ownership check run after it.

The pinned command line in the install tests changes accordingly. The gitignore cases change too: an existing directory now ends up with no file. The hook-recognition test needs a case that accepts this new prefix, ending in `hook Stop`, so that commands written with it are still recognised as ours.